When the application shuts down with the individual editor open and holding unsaved edits, those edits should not be silently lost. Shutdown should close the visible editor the same way its close box does, so the user gets the unsaved-work reminder first and can choose to save.

The editor module already has a reminder path on its close box, and the pedigree button goes through it. Shutdown has no matching entry point, so a visible editor with pending changes probably goes away without the prompt. I'll add a small free function next to CancelLinkMode that checks EditorWindow().isVisible() and calls close() on it. That runs the same close handling as the user's close box, so the reminder logic stays in one place and isn't copied into shutdown. The visibility check means that calling it with no editor open does nothing.

The shutdown code still has to call this function, and I need to check where that call goes. In the existing pedigree test I'll open individual 12, type " Tom" into iNick, answer Yes to the reminder, and then call CloseEditor. The test should confirm that the window is no longer visible and that iNick was saved as "Tom".